The daily capture file keeps only the received lines, with nothing to say when each line arrived. Anyone going back through the archive cannot tell when a given line came in, and the archive viewer has no times to show. Each captured line should be stored together with its receive time, in milliseconds since local midnight, wherever that time is known, in a separate index beside the day's capture file. Problems with that index must never stop or slow capture. A crash must not leave the index out of step with the capture file.

Today `TCaptureFile` collects lines and their CR LF in `pending_`, writes them to the file opened with O_APPEND, and bounds that backlog by dropping whole lines past `kBacklogLimit`. A line of at least `kDirectLine` bytes skips the backlog and goes straight to the file. Nothing in it knows where a line lands in the file, and `WriteLine` takes no time. So the first thing I need is the file offset of every line. I will take the starting size from `fstat` when the file is opened, since appending to an earlier file means offsets continue from its end. I then keep `fileSize_` as the file position where `pending_` begins, and advance it by whatever each write actually takes.

A line's start is not final until it is in the file, and the backlog can still drop it. So `WriteLine` gains an optional `milliseconds`. It records a `TPendingTime` holding the line's position in `pending_`, and only once a write has carried a line's first byte out does `SettleTimes` turn it into an encoded record at `fileSize_ + At`. When the backlog drops lines, the pending times that fall inside the cut go with them, and the later positions shift down by the bytes removed. The direct path for a long line records its start as soon as any byte of it reaches the file. If nothing reaches the file, the time stays with the line in the backlog. Untimed lines get no record at all, rather than a placeholder.

I give the index its own file descriptor and its own byte backlog, `timePending_`, rather than writing records inline with the capture. The capture must not fail because the index cannot be opened or written. `FlushTimes` writes as much as it can and retries opening the index on later flushes. Its backlog is bounded like the capture's. The limit has to count whole records, though: if a write stopped partway through a record, the part the file already holds must be completed with its own remaining bytes. That is what `timeHead_` tracks, and the cut is rounded up to a whole number of records after that kept tail. Dropped records are counted in `timeDropped_`.

On opening, an index whose length is not a multiple of `kTimeRecordSize` probably ends in a record cut by a crash. Leaving it would misalign every record appended after it, so I truncate it back to the last whole record. If `fstat` or the truncate fails, I treat the index as unavailable. On `Close`, lines that could not be written stay pending and will end up in some other day's file. Their offsets would be meaningless there, so their times are dropped uncounted, and the index path is cleared so nothing reopens it.

The header needs the new signature with the time defaulting to none, and the new members. Callers that know receive times still need a look so they pass them. The reader side of the record format (`EncodeTimeRecord`, `TTimeIndex`) is assumed to exist in a time index header.

A test should append to an existing capture file whose index ends in a partial record. It should then write a short line, an empty line, a direct long line, an untimed line, and one stamped `kMillisecondsPerDay - 1`. It should check that the old whole record survives and that each new record's offset equals its line's start in the capture. A second test should make the index path unopenable, for example by making it a directory. The capture must still flush fully, the time bytes must stay pending, and at close they must be counted as dropped.